The reader tests for files that end early are split between a small standalone test and the cut-at-every-byte sweep, and neither pins down enough. The sweep only checks that one message is reported, not that it is the "damaged" error. The standalone test only counts top-level objects for a tiny two-stroke file. I want the sweep to require exactly one Error carrying the damaged text for every early cut, and a file cut just before its page trailer to keep every object it read, nested ones included.

Today the sweep in `ZvxReaderTruncation` cuts the full fixture at every length and, for cuts before `%%PageTrailer`, expects `ZvxReadResult::Damaged` and `r.messages.size()` equal to 1. Any single message, of any kind and text, would pass. The exact message check lives only in `EarlyEndsAreReportedAndKeepWhatWasRead`, for one cut inside the prolog. That test's "keeps what was read" check uses `objects.size()`, which counts top-level objects only, on a hand-built file with two simple paths.

Rather than grow that small test, I am folding it into the sweep. Inside the loop I compare `r.messages` against a vector holding one `{ Reporter::Kind::Error, kDamaged }`, so every early cut must name the same error, not just one message. The sweep already covers the prolog cut and the two-path case, so the standalone test becomes redundant and I drop it. The sweep's monotonic check only says a longer cut never keeps fewer objects. It never says the longest damaged cut keeps all of them. So after the loop I read the text up to `full.find("%%PageTrailer")` and expect `Damaged` and `deepCount(beforeTrailer.objects)` equal to `total`. Using `deepCount` means objects nested in groups count too.

One edge matters. The in-loop check runs only when `cut` is strictly less than the trailer offset. Depending on how `cut` maps to the text's length, that exact boundary may never be asserted, which is another reason to state it on its own. I pass a `std::string_view` substring to `readText`, so I still need to check that its signature accepts one. If the reader drops its last object when the text ends without a trailer, this new assertion should fail, and the reader would need a fix.